The Windows build of qvdelay cannot report its version. Running it with "--version" just starts the full GUI program, opens its console and window, and starts logging. The SDL build, the headless runner and the report tool should all answer "--version" too. On Windows it should print "qvdelay <version>" and exit before anything else happens. This matters for bug reports, packaging and scripts that check which build is installed. Because it is a GUI program, the text must show up in a pipe, a file or the shell that launched it.

Right now AppMain in the Win32 entry point stores the instance, sets DPI awareness and calls OpenConsole straight away. It never looks at the command line. So I'll check commandLine first, before any of that setup, and return 0 after printing. Windows hands me one string and not argv, so the check is by hand. I skip leading spaces and tabs, match the "--version" prefix, and accept only blanks after it. That way "--versionx" or extra arguments fall through to the normal program, which matches the argc == 2 rule in the SDL and headless entry points. A null commandLine means no option.

Printing needs care because a GUI subsystem process has no console. If the standard output handle is valid (a redirected pipe, a file, or Wine's terminal), printf goes there as is. Only when it is null or invalid do I attach to the parent's console and reopen stdout on "conout$". I fflush before returning. I deliberately don't reuse OpenConsole, since that probably creates a new window and belongs to the logging path. The string comes from version.h, so I need that include. A test should cover bare "--version", surrounding blanks, trailing junk, an empty or null line, and output redirected to a file.